The worksheet dialog checks its pair count by hand against only the upper limit, while the lower limit is checked separately. The range a worksheet accepts should be decided in one place, so the dialog and other callers cannot drift from the declared fewest and most figures.

In SheetDialog::worksheet the parsed pairs are rejected when the list is empty or its size exceeds Worksheet::mostFigures. In check, emptiness gets its own noPairs message first, then the size is compared against mostFigures again. Worksheet already declares fewestFigures as 1 next to mostFigures, but nothing uses it here. The "empty" test only happens to match that lower bound. If fewestFigures ever changed, the dialog would quietly disagree. I am giving Worksheet a constexpr predicate, takes, that tests the inclusive range, and calling it from both places.

In check, the empty case still comes first, so the noPairs message stays for zero pairs. The takes branch then in practice only catches too many pairs, and it keeps the tooManyPairs text. A test should pin takes at 0, 1, 48 and 49, and confirm the dialog still refuses an empty list and a list of 49 pairs with the right messages. The command-line side is probably worth a look for the same duplicated range check.